Many tests in the OCI query suite, and in other suites, check a count or an ID by writing out the same thing each time. They prepare a one-row SELECT, define an int output, execute, compare the value and free the statement. The copies drift apart. Some use ASSERT and some use EXPECT, some print the error records and some don't, and the starting value is 0 in some and -1 in others. One copy also binds a parameter first. I want a single shared way to ask a connection for the integer a one-row query returns. It should still report the SQL and error records on failure, so that each test reads as the value it expects.

Each test in this file that checks table contents currently writes the full OCI sequence inline. It prepares "SELECT COUNT(*) FROM T", defines column 1 into a 4-byte int with SQLT_INT, executes with one iteration and frees the handle. The array DML test, the ended-session test and the session-end test all do this. The session-end test wraps it in a countRows lambda that starts n at -1 and passes a bare 0 for the mode. The RETURNING test does the same but binds :R to the returned ROWID text before executing. The LOB, fault and piecewise suites have their own copies of the same block. The problem is only duplication and inconsistency; nothing is functionally broken.

I'll put a scalar member on Connection, next to commit, so every suite picks it up. It prepares the statement, defines into an int that starts at -1, executes with OCI_DEFAULT and frees the handle. It reports a failed execute through EXPECT_EQ, with the SQL and records(err) in the message, and returns the int. Starting at -1 keeps the session-end test's meaning. If the execute fails, the returned value is obviously wrong and the comparison fails too, instead of a stale 0 matching an expected 0. Using EXPECT rather than ASSERT is deliberate. ASSERT would need a void return, and the helper has to hand back a value. The cost is that some call sites that used ASSERT_EQ on the execute now keep running after a failure. They still fail the test, so that's acceptable.

For the ROWID case I'd rather not add a second overload that takes bind descriptions. A callable that receives the prepared OCIStmt and binds whatever it needs is simpler. So scalar takes a templated Bind parameter whose default does nothing. The RETURNING test passes a lambda that calls OCIBindByName on :R, reusing the test's existing b, rowid and rowidLen. The ASSERT_EQ inside that lambda works because the lambda returns void. If it fires, it only leaves the lambda, and scalar still executes and returns -1 or whatever comes back. That's fine for a test. The bind has to run before the define and execute, so bind(st) goes straight after prepare.

Edge cases: the int buffer is 4 bytes, the same as the old code, so behaviour doesn't change there. rowCount(c, st) in the array DML test stays as it is, because it reads a statement attribute and not a query. The session-end lambda becomes a one-liner around c.scalar, and the Case table logic that uses it stays the same.

Beyond this file, the same swap applies to the FOR UPDATE cursor check in the LOB rules suite, the threaded count in the faults suite and the post-reset count in the piecewise suite. The LOB and piecewise suites are changing anyway, for their own LOB and piece-info helpers. I should check that none of them depended on the statement or define handle living on after the old block.

To test this, the existing assertions are enough once they go through scalar. The array DML test should still see 8 rows, the ended-session test 1, and the ROWID lookup should still find ID 2. The session-end cases should keep their rowsAfter values. If scalar misbinds or misdefines, these comparisons break at once, and the failure message now names the SQL.